Parts of the synthesis code and its gamma-PNG tests have drifted from the project's formatting style. Some calls run past the line limit and others are wrapped early. The test tables of viewer levels and synthesis parameters have ragged columns. Switch case labels are indented in some places but not others, and trailing comments use uneven spacing. I'd like these files to match what the project's formatter produces, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a formatting check pass on these files.

Right now the formatting of these files is hand-made and inconsistent. In the gamma-PNG tests, the calls to `synthesis::CreateGammaPng` pass three `PathOf(dir_ / ...)` arguments and a params value, and sometimes they run past the line limit on one line. In other places the call starts on a new line after `const auto result =`. Inside `PreviewsFollowTheViewerModel`, an `ASSERT_EQ` over `.outcome` packs the whole call onto one overlong line. The `CreateViewerPreviewFrom` call is split across two lines even though it fits on one. The brace-initialised tables in `AgreesWithLevelsMeasuredInChromium` and `PreviewsFollowTheViewerModel` have columns that almost line up but not quite.

The same drift shows up in the sources next to the tests. The `switch` statements in `OutcomeOf`, `SourceFailure`, `PrepareFailure` and `WriterFailure` indent their `case` labels one level inside the switch. The header's `GammaPngOutcome` enumerators and the `width` member of `GammaPngResult` pad their trailing comments by eye. The declarations and definitions of `ComposeToPng` and `CreateViewerPreviewFrom` wrap their parameters well short of the limit. None of this is a bug, but any real edit to these files picks up unrelated whitespace churn.

I want to run the project's formatter over every affected file rather than fix lines by hand. That way the result can be reproduced, and a second run is a no-op. I could hand-tune the odd spots instead. The `ASSERT_EQ` ends up with `.outcome` on its own line, which looks clumsy, and pulling the result into a local the way the neighbouring tests do would read better. But that would change the test's structure in a pass that is meant to be purely mechanical, so I'll accept the formatter's layout here.

The formatter's choices touch a few things I should check. It aligns the initialiser tables into columns, and I need to confirm it only adds spaces and keeps every tuple in its original order. In the viewer table, `4294917296u` and the other gama/stored/shown triples must stay as they are. In `SourceFailure`, it folds the `IsSameFile` check onto one line with its return. It also joins the size-mismatch message onto fewer lines, so I need to confirm the message text stays the same. The `case` labels move out to the switch's own indentation. Each switch that ends in an explicit fallback return after the switch keeps that return, and every enumerator stays listed.

Because the header's declaration of `CreateViewerPreviewFrom` and its definition both get rewrapped, the parameter lists must stay identical in types and order. The default argument for `options` must stay only on the declaration. Any other files that include these headers or call these functions may also need a formatting pass so the whole tree stays consistent. That still needs a look across the project.

No new test is needed, since nothing in the behaviour changes. The check is that the build still compiles and the existing gamma-PNG and viewer-table tests pass unchanged. They should still report `Created` outcomes, the recorded `gAMA` values, and the preview width of twice the source width. I'll also confirm that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison of the changed files shows no token differences.